Every dialog builds its own copy of the same small lambda that wraps a member handler so that errors are reported through the platform. Each one also repeats the same "run FormShow only on a non-spontaneous show" check, and one dialog adds a deferred variant of it. The copies drift and are tedious to keep in step across the user-choice, users, save, add-word and about windows. I want one shared place for this plumbing, so each dialog just states which handler to run. Behaviour stays as it is today.

Right now TfrmChoiceUser's constructor defines a local `reported` lambda. It takes a pointer to a member function and returns a closure that calls it inside `runReported(m_platform, ...)`. That lambda then feeds the connections for ListBox1's selection change and double click, and for Button1, Button2 and Button3. `showEvent` calls `QDialog::showEvent`, and then, only if the event is not spontaneous, runs FormShow through `runReported`. TfrmUsers, TfrmSave, TfrmAddWord and TfrmAbout carry word-for-word copies of that lambda. TfrmSave's show handler is different: it defers FormShow with a zero-delay `QTimer::singleShot`.

I'll move both pieces into a shared platform header, WindowPlumbing. The first is a free `reported(platform, object, memberFn)` that returns the same reporting closure. The second is `runOnShow(platform, widget, event, fn)`, which keeps the spontaneous-event filter and takes an optional `ShowRun::Later` for TfrmSave's deferred case. I could have used a base dialog class, but a free function needs no change to the inheritance of each form, and it works for any receiver type. Passing the event in keeps the "restored by the window system" rule in one place. In this file the call sites just swap to the shared helpers, and the comment about selection changes stays.

Each affected form needs the new include. TfrmSave drops its QTimer include, because the deferral now lives in the helper. The helper's Later path has to keep `this` as the timer context, so that a window destroyed before the timer fires doesn't run FormShow. Tests should pin three things. FormShow runs once on a programmatic show and not on a spontaneous one. The Later mode runs after the event returns, not during it. An exception thrown in a handler is still routed through `runReported`.